In the trace console, the counters and the send row sit only under the memo area, so they are squeezed to the left of the diagnostics grid while the grid runs the full height of the window. The diagnostics grid is also sized with a guessed margin, so depending on style and font it can clip its value column or show a horizontal scrollbar. I want the memos and the diagnostics grid side by side at the top, with the counters and send row spanning the full width below. I also want the diagnostics panel exactly wide enough for its two columns, with no horizontal scrolling.

The constructor of TTraceConsole builds a horizontal layout directly on the widget. Its left column is a vertical layout holding BuildMemos, BuildCounters and BuildSendRow. BuildDiagnostics is the right column and runs the whole height. So the counters and the send row only get the width that is left beside the grid. Inverting this means a top-level QVBoxLayout that owns the margins. Its first row is a QHBoxLayout with the memos at stretch 1 and the diagnostics at stretch 0, and that row is added at stretch 1 so it takes the extra vertical space. The counters and send row follow as plain full-width rows. I keep the 8-pixel margins and the 10-pixel column spacing, and I give the rows 6 pixels of spacing. The old inner column used 4, but the rows now also separate the top block from the bars below, so a bit more room fits. The call to rgSendModeClick stays at the end.

The width problem sits in BuildDiagnostics. It sets column widths from font metrics, "88888" for the code and "-2147483648" for the value, each plus 16. Then it fixes the grid's width to the two columns plus a flat 24. That 24 is meant to cover the frame and the vertical scrollbar, but both depend on the style. When the real sum is larger, the stretched last column loses space and a horizontal scrollbar appears, which eats a row as well. I want to compute the width from the actual parts: the two column widths, twice frameWidth(), and the vertical scrollbar's sizeHint width. That needs the QScrollBar include. I keep the two widths in locals so the sum does not read them back from the table.

I am also turning off the horizontal scrollbar outright. Even with an exact sum, one pixel of rounding or a header quirk would bring it back. Stretching the last section then takes any slack. I move the fixed width from the grid to the container, which is probably the group box that BuildDiagnostics returns. Fixing the inner table alone would let the outer box grow in the new row and leave empty space. That box has its own frame and layout margins, so I need to check that the grid still gets its full width inside it and add that chrome if it does not.

One edge case is a style with overlay or transient scrollbars. There the sizeHint width may still be counted even though the bar draws over the content, so the panel gets slightly wider than it needs. That is acceptable. If there are fewer rows than kGridRows can show, the vertical bar may not appear, and again the only cost is a little spare width, never clipping.

A test should build the console and check that the counters and send widgets are as wide as the memo area plus the diagnostics panel. It should also check that the grid's horizontal scrollbar stays hidden, and that the value column shows "-2147483648" without eliding under the default style.